When the disk fills up or fails during a monthly payroll run, SQLite rolls back the whole run's transaction. The run then carries on employee by employee, and later statements may be written outside any transaction. A disk failure or a lost transaction should stop the whole run cleanly and leave the month as it was.

This header defines the DAO-style error numbers and the abstract database connection. Today the disk-full and I/O codes appear only as bare 3035 and 3043 in the SQLite error table. The connection interface also has no way to report that the engine has already rolled back the open transaction. So the payroll callers cannot tell a per-employee failure from one that ruins the run, and a savepoint opened after such a rollback would probably start a new transaction of its own. I'm adding named constants kDaoDiskFull and kDaoDiskIo so the error table and the payroll catch blocks share one spelling. I'm also adding a virtual TransactionLost() with a default of false, so other engines keep compiling unchanged. The SQLite engine overrides it.

In the engine, FailStep sets the lost flag when it is inside a transaction and autocommit has come back on. Every Execute and Query is then refused until Rollback has unwound every level, and reaching level zero clears the flag, as Close also does. Tests should cover several things. A simulated SQLITE_FULL in the middle of a nested transaction should set the flag. Statements should be refused until the outermost Rollback. CalcMesLiq should rethrow the error, report that the run stopped, count nothing as saved and list every employee as unsaved.